Reading a database's state for the simulation costs too much memory. The phonebook and the prefix tables of an installation run to hundreds of thousands of rows, and each is read twice per database. Today every row is held as its own map from column name to value, so each row repeats all of its column names. The state should be held far more compactly. The comparison must still tell NULL from an empty text and put every row change in exactly the same category as it does now. The category tests must keep describing rows by column name.

Today `EstadoBanco::tabelas` maps a table to keys, and each key to a vector of `EstadoBanco::Linha`. A `Linha` is a `std::map<std::string, std::optional<std::string>>`. So every row is a tree of nodes, and every node holds a copy of a column name. With hundreds of thousands of rows in CONTATO and PREFIXO, read twice per database, that is where the memory goes. The comparison code only needs a handful of columns per row: `PI_CODIGO`, `CNT_DDD`, `PRE_TIPO` and `CID_CODIGO`. It also compares whole rows for equality and order.

The shape this pushes toward is one list of column names per table and one encoded string per row. That is `TabelaEstado`, with `colunas` and `linhas`, and rows built by `CodificaLinha` from values in column order. Each field carries a flag, 'N' for NULL and 'V' for a value, and fields are split by a unit separator. NULL therefore stays distinct from every text. The code also suggests a lighter option: keep a `vector<optional<string>>` per row. But that still costs one allocation per field. A single string gives one allocation per row, and whole-row comparison and ordering become plain string comparison. The `LinhaLida` ordering relies on exactly that.

This file only consumes that representation. It builds states by hand for the category tests. Those tests used `EstadoBanco::Linha` directly and poked rows into `tabelas[table][key]`, so none of them compile once `Linha` is gone. I want the cases to stay readable as column-to-value pairs, so I keep a local alias `Valores`, a `std::map<std::string, std::string>`. I add an `Inclui` helper that turns one into a coded row under a table and key. `Prefixo` and `Estado` return and take `Valores`, and the removed-prefix test calls `Inclui` instead of indexing.

One edge needs care. `Inclui` clears the table's `colunas` and rewrites them from the map's keys, which come in sorted order. The last row inserted therefore defines the column list for the whole table. That is only correct if every row of a table in one state has the same columns. The test data meets this: the three PREFIXO rows all come from `Prefixo`, the contact variants are copies of `contato0` with values changed, and each PREFGEN case has only `PFG_TIPO`. I leave no comment on the helper warning against mixing column sets later. The test rows never hold NULL, so the 'N' flag path goes unexercised here. It still needs a look alongside whatever builds states from real queries.

Elsewhere, `Valor` now looks a column up in the table's list and walks separators to its field. It returns "" for NULL, a missing column or a truncated row, as the old lookup did for a missing or NULL entry. `DddDaLinha` and `Alteracao` take the table along with the row. The reading code that fills `EstadoBanco` from the database must change to record column names once per table and encode each row. That is outside this file and needs checking there.

The tests should pin that nothing observable moves. Every case in `CadaMudancaDeLinhaTemUmaCategoria` keeps its expected `Mudanca` and DDD. These include a contact flagged through `PI_CODIGO` going to "1", other contact edits, and PREFGEN inclusion, change and removal, with the DDD taken from the key. `PrefixoRemovidoComOGemeoPresenteEraDe8Digitos` must still report one `PrefixoIncluido`, one `PrefixoOitoRemovido` and one `PrefixoOutroRemovido`. Together these show that reading fields out of coded rows gives the same answers as the per-column maps did.